Reading a record costs more than it should: for every record read, the field-run tracking checks each value one by one (its kind, whether it is a "//" remark, whether it starts right after the previous field's ";"). Saving then copies the fields verbatim only when they stand as the writer would form them. I want the per-record work cut to almost nothing, with the same decision still made once when the fields are copied. A CR, a line end between fields, or a text beginning with "//" must still block the copy, wherever it sits in a long line.

Today ReadFieldRun::Take loops over every value of every record. It marks the run broken if a value has no field, is not Long, Double or Text, or is a Text starting with "//". It also marks it broken if the field does not begin exactly one byte after the previous field's end with a ";" there. Fields later checks that the run lies inside the lasting buffer and ends on a ";". It then looks for a stray CR with memchr before deciding how many bytes to copy. Every field is touched at read time, even though most records are never copied verbatim.

The per-value checks all ask the same thing: do the bytes from the first field to the last end form the fields exactly as the writer would lay them out? That can be answered once, from the bytes themselves, when Fields runs. So Take should keep only the first value's field and the last value's fieldEnd. It should break the run only on a missing pointer, or when a later call's first field does not follow the previous end by one byte. The reader hands over a line's fields as they come, none skipped. If the span holds no line end, the values in it are probably the fields there, back to back, each closed by its ";". Dropping the kind check rests on that reading order, and whether other kinds can turn up inside a span still needs a look in the reader.

Fields then has to reject what Take used to reject. A "\n" or "\r" anywhere in the span means a line end between fields or a CR inside a text. A "//" at the start of the span, or a ";//" inside it, means a text beginning with "//". That is a small scalar walk over the span. Running it over every byte of a long line would give back much of what I save. But a "/" is rare in these files, since paths are written with "\\", and line ends never belong inside a span. So I first scan a vector at a time for any "\n", "\r" or "/", and walk byte by byte only on a hit. The vector is 16 bytes through GCC vector extensions, and 32 bytes with an avx2 target function chosen once via __builtin_cpu_supports on x86_64.

Edge cases: a span shorter than the vector width gets a plain byte loop. Longer spans step a vector at a time while a full vector remains, then finish with one vector ending exactly at the span's end. That last vector may overlap bytes already scanned, which is harmless, and it never reads past the span. The ";//" test needs two bytes after the ";" inside the span, so a trailing "//" text is still seen, because the span stops just before the final ";". A lone "/" or a "/" inside a text only triggers the slow walk, and the walk lets it through. The existing checks in Fields (buffer bounds, final ";", the CRLF handling after it) stay as they are. The memchr for CR goes, since the new scan covers it.

I also need to be sure nothing else depended on Take flagging a bad value early. Callers only see the result of Fields, as far as I know, but that is worth confirming.

Tests should pin the bytes far along a line, past any vector width, so the vector path is exercised. A CR inside a text after 100 bytes must block the copy. A "//z" text after a long first field and a 37-byte second field must block it too; the odd length puts the marker at an unaligned offset. Texts holding "/" far along must still be copied byte for byte. The long text-and-number case checks the tail vector handling.